When a report has to leave something out, such as a picture far too large for the page or a page that breaks off partway, the user should not be interrupted. No beep and no error dialog should appear, and the rest of the report should still be produced. The event should still go into the error log, naming the object that reported it, so support can see later what was dropped.

The error handler's existing reporting path probably beeps and raises a modal dialog alongside writing its log entry. That is wrong for the report's new "left out" notices. The profile form now tells a listener what it dropped, for example that the street map page could not be made whole, and the preview now scales or skips oversized pictures. The user has nothing to decide there. So I want a quiet entry point on TlcErrorHandler, LogMessage(sender, text), that only writes to the log. I am not adding a "silent" flag to the dialog path, because that would thread a switch through code whose whole purpose is to show the user something. The entry should reuse the existing log entry layout, so the sender's object name appears on an "Object reporting error:" line, then the message, with CRLF line endings.

There are two edge cases. First, when SetWriteToLog(false) is in effect, nothing is written. Second, an unwritable log path, such as a missing directory, must not throw, because a failing log must never stop report generation. The test should pin down zero beeps, zero modal dialogs, the exact object and message lines, the total line count, the log-off case and the bad-path case.